In the Insert dialog, the labels next to the text field and the repeat-count spin box can run into or under those fields when the font is larger than the dialog was laid out for. At any font size, the labels should sit fully to the left of their fields, and the dialog should widen as needed instead of clipping or overlapping.

Today TfInsert places textLabel, repeatLabel, txtText and txtNum at fixed positions. The dialog has a fixed size of 350 by 80, and btnInsert sits at fixed geometry 258, 44. A label's width depends on the font, so a wider font pushes the label text past where its field begins. The fix I want is to measure the labels after they are built. The fields should start at whichever is larger: the designed 85, or 10 pixels of margin plus the wider label plus a 6-pixel gap. Each label is then right-aligned to end 6 pixels before the fields. I don't want a layout manager here. That would reflow the whole hand-placed dialog, while this keeps the designed positions exactly whenever the labels already fit.

Once the fields shift right, the rest of the dialog has to follow. btnInsert should keep its right edge aligned with txtText's right edge. The fixed width becomes the larger of 350 and txtText's right edge plus 10, and the height stays 80. The check I'd test is that with a small font, nothing moves from the design. With a large font, each label's right edge must be left of its field, and the button must stay inside the window.